Converted files can only keep their original file name, and each output gets today's date as its modification time. Users want two more choices. Outputs can be named from their tags, using a preset or a pattern of their own in which "/" makes a folder. Outputs can also keep the original's modification time, so a library sorted by date stays in order. These choices must be saved in the options file and survive a restart. Options files written by older versions, with only seven lines, must still load. The eighth line must keep its current meaning as the loudness setting.

Today the options file has seven CRLF-terminated lines: sound reminder, cutter on or off, cut start, cut duration, files at once, output folders, and what to do if a file exists. The line table reads and writes exactly those, and the tests pin the saved bytes to seven lines. To store naming and date choices, I have to grow the file. Older files must still read cleanly, and newer readers must find every value in its place.

Line 8 belongs to the loudness setting. This version does not act on it, but I cannot skip it or always write 0 there. If I skip it, the names, date and pattern lines land one position off. If I write a fixed value, the user's loudness is lost on the next save. So I read and write it back unchanged, as a number allowed across the full 32-bit signed range, with 0 when it is unreadable. After it come the output names as 0 to 3, keep-date as 0 or 1, and then the pattern as a quoted text field. The pattern goes last because it is the only free text. The field reader already handles quoted fields with commas and line breaks in them. A double quote inside the pattern would end the field, so it is dropped when saving. A pattern like {artist}/"{title}" is written as "{artist}/{title}" and reads back without quotes. I accept that loss rather than invent an escape, which other readers of this file would not expect.

Most of the edge cases I want covered come from the reading side. A file with only seven lines gives loudness 0, names 0, keep-date 0 and an empty pattern. These defaults replace whatever the settings held before, so a stale "old" pattern does not survive. A file with eight lines supplies loudness only. Values that cannot be read or are out of range fall back to 0: an "x" for loudness, a 4 for names (above 3), a 2 for keep-date (above 1). An empty pattern line gives an empty pattern. The last field may have no trailing CRLF and may hold UTF-8 such as é, and it must still decode correctly. On saving, a file that held only loudness and names comes back with keep-date 0 and an empty quoted pattern added.

Beyond the line table, several other parts have to change. OptionSettings gains Loudness, OutputNames, KeepDate and NamePattern. The option rows get a keep-date list and an output-names list with four entries, the last being "My pattern below". The options dialog gets a pattern box that is enabled only for that entry, and it refuses a pattern that cannot name a file. This makes the dialog taller, so its size test needs updating. The terminal side gets a --keep-dates flag and a --names option that accepts "keep", one of the presets, or the user's own pattern. The checks for what makes a pattern valid probably need to be shared between the dialog and the terminal option; that still needs a look.

In this test file, the round trip now saves all eleven values, including a pattern containing quotes. It checks the exact bytes, the quotes left out of the pattern, and every field read back. A table-driven case feeds ParseOptions the short, partial, unreadable and unterminated inputs above, with the settings prefilled with non-default values so that defaults are visibly applied. A final case checks that a file with only lines 8 and 9 after the first seven writes its line 8 back unchanged. The expected bytes for negative cut values also grow by the four new lines with their defaults.

The dialog test that stores each list choice must now check ten numeric lines, plus the quoted pattern on the eleventh.